The data check command says nothing about the paint room today. A paint room sticker preview that is too wide for its row goes through unflagged, and so does a missing paint cursor or button picture. The first problem only shows up as a broken row in the game: four wide stickers run past the row's next arrow. When the checker reads the PaintRoom folder's options, it should report missing paint buttons, cursors, stickers and sticker previews. It should also report any sticker preview wider than the row allows, naming the file and its width.

Right now the checker's CheckRoom branches into puzzle and quiz checks based on what the options hold. Nothing in it looks at the paint room. The paint room's cursor table and engine button table are local to the draw room. The crayon and set button file names are built inline with Formatted. The checker can't reuse any of that. My plan is to move those tables and names behind shared accessors: PaintCursors, PaintEngineButtons, PaintCrayonButtonFile, PaintSetButtonFile and a sticker file helper. The room and the checker then read the same list and can't drift apart. The draw room switches to these accessors, including where it registers and unregisters cursors.

The paint check runs only when the options file's folder is PaintRoom. It walks every button file and every cursor file, then every sticker of every set with its count taken from PaintModel::StickerCount. For each sticker preview it loads the picture and compares its width against a row maximum constant. Four buttons only fit between the arrows when none is wider. A preview that doesn't exist gets reported and then skipped. One that can't be read gets its own message, so a bad file isn't mistaken for a wide one.

The test copies the demo data. It replaces sticker 7 of set 2 with a 90-by-40 uncompressed 24-bit Targa and deletes pt_curgrab1.tga. The check should then exit with code 1 and print exactly two lines: one saying the button is 90 pixels wide, more than 66, and one saying the cursor does not exist. Exactly two lines also pins down that the untouched demo data yields no other paint complaints.